The module emulator still juggles two packet types. Entity modules, the upgrade device and the delay queue speak one type, while the core and the slot handling speak the ordinary packet. Every boundary copies address and data by hand, and one helper duplicates the wire encoding. This is noisy, easy to get wrong, and any field added later has to be threaded through each copy. I want the emulator to use the single ordinary packet type everywhere. Replies, delays and reconnect announcements should reach the host byte for byte as they do today.

Right now `EntityModule::handle`, its command handlers, `UpgradeDevice::reply`, `linkDropped` and `UpgradeResult::replies` all deal in `EmuPacket`. Their callers work with `Packet`. So `UpgradeModule::handle` builds an `EmuPacket` from the request, calls the entity, and then copies each reply's address and data back into a fresh `Packet`. The only reason it reads the reply first is `delayMs`, which it needs to decide on script steps. `listen` does the same for the held reconnect packets, building `Packet{e.address, e.data}` just to call `wire()`. `EntityHost` does it again, and it also keeps its own `sWire`, which writes address, length and data the way the shared encoder presumably does.

The cause is that the delay was only ever carried on the emulator-side type. If `Packet` carries `delayMs` too, the second type has nothing left to do. I need to confirm in the packet definition that the field is there with a default of zero, so the core's own packets are not treated as delayed. Keeping `EmuPacket` as an alias would be the smaller step. Still, it would leave the hand copies in `EntityHost` looking meaningful and keep two names for one thing, so I'm replacing it outright across the entity, the upgrade device, the result struct, the entity host and the tests.

In `UpgradeModule::handle` the request now goes to the entity unchanged. The replies come back as they are. When any of them has `delayMs > 0`, one `ScriptStep` per reply goes to the core, marked `Delayed` where needed, in the same order as before. Without a delay no step is pushed, which also matches today's behaviour. One difference is that the returned packets now keep their `delayMs` instead of losing it in the copy. I should check that the core's path for these returned packets reads only address and data and does no timing of its own. Otherwise delayed replies would be held up twice. The same question applies to the reconnect packets sent through `e.wire()`.

Other places follow mechanically. The `upgrade` handler and its declaration, the `setCommandHandler` lambda and `CommandHandler` itself must all move to `Packet`. `EntityHost::refresh` can move replies straight into its immediate list. Its delay queue must store `Packet`, and `send` can use `packet.wire()` in place of `sWire`. `EntityModule::requests` and `reply` change type along with these.

For tests, the wire bytes need pinning, since I'm dropping `sWire`. A delayed entity reply and a held reconnect announcement should produce exactly address, length, payload on the socket. The script steps for a mixed delayed and undelayed batch should keep their order and fates. The existing `linkDropped` test should still see the held LOAD request come back exactly once.